The source files don't follow one layout. Some functions put the opening brace on the signature line and others on the next line. Many `if`/`else` statements keep their body on the same line as the condition, and line wrapping varies from file to file. This makes the code harder to scan and review, and it adds formatting churn to unrelated changes.

The virtual-table module code and its neighbours should use one consistent style:
- function bodies open on their own line,
- conditional bodies sit on their own indented line,
- wrapping follows a single column limit.

Behaviour must not change at all.

The SQLite virtual-table module currently writes every function in the brace-on-the-signature-line style: setError, quoteIdent, xConnect, xBestIndex, xFilter, xUpdate, the savepoint callbacks, makeModule and registerDbfModule. It also leans heavily on one-line conditionals such as `if (c == '"') out += '"';`, `if (!c.usable || c.op != SQLITE_INDEX_CONSTRAINT_EQ) continue;` and the `if (c->useList) ++c->pos; else ++c->recno;` pair in xNext. Elsewhere in the project, functions like equalNoCase and addSeries already open their body on the next line. The codebase is therefore split between two conventions, and each edit risks reflowing lines the author never meant to touch.

The cause is simply that no single formatting rule is applied everywhere. My goal is to settle on one and apply it mechanically. Function definitions get their opening brace on a new line. Single-statement `if`, `else` and `while` bodies go on their own indented line without adding braces. Long expressions wrap against a wider column limit, so things like the kJoinSql string and the codcl field list stop being broken early. Trailing comments get a single space before `//`, which fixes the double space after kGenerationAt.

I'm choosing a tool-driven reformat over hand-editing or gradual cleanup. A formatter gives the same output on every machine, and future changes can be checked against it. Reformatting by hand would just produce a third variant. The cost is one large whitespace-only change touching many files, which is acceptable as long as it contains nothing else.

Several edge cases need a look to confirm the rules come out as intended:
- Trivially short functions, such as xNoop, xRename, the put template and secondsSince, should stay on one line. The rule that breaks braces for functions must still allow short bodies inline.
- In xColumn, the comment after `return SQLITE_OK;` about UPDATE keeping the column's bytes must stay attached to that return once the statement moves under its `if`.
- `else if` chains, like the one in formatTime, should keep each body under its own condition and not be re-nested.
- The lambda passed to std::remove_if should keep its inline body.
- A long initializer list like soldCalc may switch to one element per line once it no longer fits. That is acceptable.
- The constructor initializer list in FolderStore should put its brace on its own line after the initializers.

Nothing outside layout should change: no identifiers, conditions, comparisons or error strings. That matters most in xBestIndex and xUpdate, where the constraint filtering and the checks `size_t(argc) != fields.size() + 2` and `r < 1 || r > t->count()` carry real logic. The other files in the project should be reformatted in the same pass so the style is uniform rather than file by file. The build scripts or CI probably need a formatting check too, and that still needs a look.

For verification, there is no new behaviour for a test to pin down. What matters is that the existing test suite passes unchanged and that the build produces no new warnings. A whitespace-insensitive comparison of the before and after sources should come out empty apart from line breaks. Running the formatter in check mode over the tree afterwards should report no differences, which also guards against the style drifting again.